The comment above draw_in_lanes is hard to read. It starts with "Lanes" used as a verb, and it says "the generator" where the parameter is named g. Readers of this code need a clear statement of what the function draws, where each lane starts and what it returns.

The function draw_in_lanes takes a UniformState g, a Jump, a part size and a span of positions. It works with two Lanes8, so there are sixteen lanes. Per the comment, lane k starts from g jumped k times by jump, draws `part` deviates, and writes them to positions starting at k times part. It returns the Words of the last lane after its part. The current comment says all of this, but it opens with "Lanes 16 contiguous parts", which reads like a noun phrase rather than a verb. It also calls the start "the generator" instead of naming g, the parameter.

I only rewrite the comment. It should start with the verb "Draws", make clear that each part runs in its own lane, refer to g by name, and keep the positions layout and the return value as a separate sentence. The signature, the target_clones attribute and the body stay as they are. The largest_in_lanes constant is untouched. Because behavior does not change, no test is needed, though the code should still build for both clones.